Closing or deleting a fitted window while the keyboard focus is inside its scrolled page can crash or misbehave, because the focus-follow scrolling still fires during teardown. Focus changes while the window is alive should keep scrolling the focused widget into view, and teardown should not.

Right now the focusChanged handler holds a QPointer<QScrollArea> to the area and only checks that it is non-null before calling ensureWidgetVisible. A QPointer is probably cleared only once the QObject part of the area is being destroyed, and the connection uses area as its context, so that disconnect probably comes late too. While the window is torn down, the QScrollArea destructor has already finished and QWidget's teardown deletes children and moves focus. The handler then runs, the guard is still non-null, and it calls a scroll-area method on an object that is no longer a scroll area.

I'll keep the guard as a plain QPointer<QWidget> and qobject_cast it to QScrollArea on every call. During the later teardown stages the dynamic type has already been reduced, so the cast returns null and the handler does nothing. This stays inside the lambda. The alternative is an explicit disconnect from a destructor or event filter, which would need more lifetime plumbing. The page ancestry check and the null check on now stay as they are. A test should delete a fitted window while a widget inside the page has focus and expect no crash. Moving focus between page widgets in a live window should still scroll each one into view.